The batch tool can now compute rigid-body mass properties by the geometric method (`--method geometry`, with `--coordinates` and `--ref-point`). It is not yet checked end to end on files that CalculiX itself writes. The existing CalculiX test block is axis-aligned and starts at the origin. With that geometry the inertia is diagonal and the centre of gravity is trivial, so mistakes in how node coordinates, the reference point or rotations are handled could pass unnoticed. I want a test that runs ccx on a rotated, offset block, feeds its mass file and input deck to the program, and compares the result with the closed-form answer.

The test helper `Block` builds a regular grid of nodes labelled `17 + 10*(...)`. The node at grid position (i, j, k) sits at `(i*a, j*b, k*c)`, so the block is always axis-aligned with one corner at the origin. For the stiffness path that is adequate. For the geometric path it is weak: the inertia about the centre comes out diagonal, and the centre of gravity is just half the edge lengths. A transposed matrix, a sign slip in the skew-symmetric rigid-body terms, or a reference point added instead of subtracted could all give the right numbers on such a block. The program-level test that exists uses a hand-written two-node coordinate file. It never reads coordinates out of a real `.inp` deck.

So I give `Block` a placement: a rotation `R` and an `offset`. The defaults are the identity and zero, which leaves every existing test unchanged. A small `place` function maps local grid coordinates to global ones, and `nodes()` uses it. I still need to confirm that `deck()` writes its node coordinates from `nodes()`, so that ccx and the expected values see the same geometry. Rotating the coordinates, rather than building a separate coordinate file, keeps the test honest: the program must parse the deck's node section with `--coordinates job.inp`, and ccx must assemble its mass matrix in those global axes.

For the rotation I use Rodrigues' formula about a generic unit axis, (2, −1, 2)/3, by 0.7 rad. A rotation about a coordinate axis would leave a row and a column of the inertia trivial, which defeats the purpose. R is cos·I plus (1 − cos)·a aᵀ plus sin times the cross-product matrix. For i ≠ j, the cross-product matrix entry is −ε_ijk a_k, with k = 3 − i − j. The cyclic test `(j - i + 3) % 3 == 1` selects ε = +1, and that is where the entry gets the minus sign. The offset (4, −2.5, 1.25) and the reference point (1, 2, 3) are both non-zero and differ from each other, so the expected centre of gravity is the placed block centre minus (1, 2, 3).

The expected values are closed form. The mass is `block.mass()` in each of x, y and z. The inertia about the centre is R diag(box) Rᵀ, where box holds the familiar m/12 sums of squared edge lengths. The tolerances are 1e-12 relative for the masses, an absolute 5e-12 on the centre components (their magnitudes are a few units), and 1e-12 times `box[0]` for every inertia entry, including the off-diagonal ones. The test skips when `ccx` is not on the path. It runs ccx with `OMP_NUM_THREADS=1` and shows `ccx.log` if ccx fails. No stiffness file is passed, so the test also confirms that the geometry method needs none.

Beyond the helper, the file needs the `mini_json.h` include for `parse_json`. The JSON output must emit `masses`, `centre_of_gravity` and `inertia_about_cg` when the method is geometry. The report writer's handling of `method` and `reference` suggests it does, but I should verify those keys are present in that mode.

What the test pins down is this: on solver-written files, a rotated and translated body gives the right total mass, the centre of gravity relative to an arbitrary point, and a full, non-diagonal inertia tensor about that centre. Together these exercise coordinate reading, the rigid-body transformation and the shift to the reference point in one run.